The script engine does not register the text-file, calculation, array-editing and file-information command families, so scripts that use those commands cannot be dispatched. Each family's rows need to be declared and registered alongside the existing families so these commands work.

This header declares one accessor per command family, each returning a std::span<const CommandTableRow>, and a trailing comment names the source file that defines it. The list runs through ExpressionCommandRows, PendingCommandRows, MessageTextCommandRows and MenuCommandRows. ScriptCommandFamilies pairs a display name with each accessor except PendingCommandRows. The text-file, calc, array-edit and file-info families have no accessor here, so the registry cannot include them. I am following the same pattern: a declaration for each family with its file comment, and a {"name", Rows()} entry in ScriptCommandFamilies. I am not merging these into an existing family, because the code keeps one table per family and per file.

Each new declaration needs a matching definition in the file named in its comment. Otherwise the build fails at link time. I also need to check whether any opcode or command name in the new tables collides with one in an existing family. A test should confirm that ScriptCommandFamilies includes the four new names, that each span is non-empty, and that no command name is duplicated across families.